The editor is getting a piano roll panel, but nothing about it survives a restart. Each time the editor opens, the panel is hidden again and sits back in its default place. Any zoom the user set is gone too. The panel should come back as it was left: shown or hidden, docked at a window side or floating with its own position and size, and at the same zoom. A bad or hand-edited settings file must never give the panel a silly size or zoom.

The additional settings header already holds one small struct per concern, such as SoundSettings and PlaybackOptions. Each is a plain value with defaults and a defaulted operator== that the writer can compare against. The class exposes a getter for each, plus a setter that writes the file and returns false when it cannot. For the panel I'll add a sibling struct in that same style. It will hold shown, a place enum (Bottom, Left, Right, Top, Floating), a QRect geometry, ticksPerPixel and rowHeight, with roll() and setRoll() on AdditionalSettings. The header needs QRect for this. I'll give the enum an explicit order because the reader maps file names to it by index, and the dock code probably maps dock areas by the same order. So I'll keep Floating last, after the four dock sides. An empty QRect means "not set". When docked, only the geometry's size matters.

Every read value must be bounded, as the file's opening comment says. So the limits go next to the struct as constants: EXTENT_MAX of 20000 for positions and sizes, ticks per pixel from 0.25 to 200000, and row height from 3 to 24. Out-of-range, non-numeric or malformed values fall back to the defaults. The reader and writer in the source file need matching keys. When the panel is at defaults, the writer should probably drop the whole group. Tests should pin that shown, place and zoom come back after a restart.